When the browse window opens for the first time, it does not appear where the user is looking. It should open centred on the screen that holds the resize window that opened it, or on the primary screen if that is not known, so it is easy to find on multi-monitor setups.

Today frmBrowse::ShowBrowse stores iOwnForm in mOwnForm, calls mdlAPI_Form::SetTopMost, then does show(), raise() and activateWindow() without ever setting a position. A fresh window therefore lands wherever the window manager puts it, which can be a different monitor from the frmResize window the user is working in. I want to position it only when it is not yet visible. If I did it on every call, an already-open browse window the user has moved would jump back to the centre.

Before show(), I call adjustSize() so rect() reflects the real size. Then I take iOwnForm->screen(), fall back to QGuiApplication::primaryScreen() when the owner is null or has no screen, and skip moving entirely if that is also null (headless). Centring on availableGeometry keeps the window clear of taskbars. This needs QGuiApplication and QScreen includes. A test should check that the first show is centred on the owner's screen, that a null owner falls back to the primary screen, and that a second call on a visible window keeps its position.